When a single-instance window (About, Change Language, View Help, Connection Settings, Preferences, Add Content, the channel update window, or the web player showing a page) is already open, asking for it again should bring that same window forward. That should hold whether it is behind the main window or minimised, and whether the update is still running or has finished. Today nothing guarantees it. A window that stays hidden or minimised makes the command look dead, and a second copy would be worse. I want every such command to restore and activate the existing window, and a test that holds them all to it.

The main-window command tests already have a helper that closes a window if it is open, keyed on each window class's exists() and instance(). That gives me a cheap way to ask "which window of this kind is open right now" without opening one. So I'll add a small template beside it that returns the instance when it exists and null otherwise. Comparing what it returns before and after the second request tells me whether the viewer got the same window or a new one.

The windows differ only in how they are asked for. So I want one table and one data-driven test rather than a function per window. Each row carries a name, a function that triggers the request on the main window, and a way to find the window. About, Change Language, View Help and Connection Settings go through their menu actions. Preferences goes through _mnuSetup_Action, and Settings and Add Content through their toolbar items. The update window appears twice. In one row I wait on UpdateRunner::waitForFinished so the second request finds a finished run. In the other the run is still busy, because the product probably treats a running update differently and that is exactly where a duplicate or a silent no-op could hide. The played page has no menu command, so its row leaves the request empty and the test calls modTV::launchFeed with a web feed. NoEmbed is set, the feed points at a FakeHttpServer route, and frmPlayerWeb is the window looked for.

Holding an update open needs a fetcher that does not return while the test asks. I'll install one that sleeps in short steps while an atomic flag is set, then returns a successful reply. The flag is a function-level static atomic_bool so the fetcher lambda can read it without capturing anything. The row's runHeld field sets it. That field defaults to false, so only the "while it runs" row sets it. The cleanup guard has to undo everything even when a QVERIFY bails out early. It clears the flag, waits for the runner, resets the fetcher to empty, closes every visible top-level widget except the main window, and flushes deletes. A stuck worker or a leftover window would otherwise poison the next row.

The test body asks once, checks the window is there and visible, and minimises it for the minimised variant. It then activates the main window and waits until the main window really is active, so the window under test is genuinely behind. After asking again it checks several things. The window found is the same pointer, held in a QPointer so a deleted-and-recreated window shows up as a mismatch rather than a dangling compare. It is visible and no longer minimised. It becomes the active window, both through qWaitForWindowActive and through QApplication::activeWindow.

On the product side, each of these commands has to do more than show() an existing window. It must clear the minimised state, raise it and activate it. I still need to look at how each window's open path is written today. That covers the setup and add forms, the language, help, about and proxy dialogs, frmUpdate in both its running and idle states, and the web player when launchFeed finds it already open. Some may need that behaviour added, ideally through one shared routine so they cannot drift apart.

Activation is the fragile edge. Window managers may refuse focus stealing, so waiting on activation instead of checking at once matters. The minimised row must make sure restoring happens before activation is judged. The test file also needs the new includes for the update runner, the update, setup, add and web player forms, modTV_play, FakeHttpServer, QPointer, QScopeGuard, QThread, QApplication and <atomic>.